Reviewing due cards goes through loosely typed maps. The learning state's list of due cards hands out maps keyed by strings such as "kind", "day", "index", "quiz" and "fill", and the review session and the tests read them back by key. A misspelt key or a wrong conversion fails silently at runtime. The test suite also relies on a deck-membership query that exists only for tests. Due cards should be typed values whose fields the compiler checks, from C++ and still from QML, and the tests should check deck membership and the stored deck without leaning on that test-only query.

Today `Learning::dueCards()` builds a `QVariantList` of `QVariantMap`s through `cardMap`. Each map holds kind as the string "quiz" or "fill", day as qint64, dayTitle, index, misses, and either a QuizRef or a FillRef wrapped in a QVariant. Every consumer undoes this by hand. `ReviewSession::record` compares the kind string and converts day and index. `pick` and `check` pull the ref out with `value<QuizRef>()` and `value<FillRef>()`. The tests do the same with `toMap().value(...).toLongLong()`. Nothing ties those key strings together, so a typo only shows up as a zero or a null ref. The "kind" string is redundant anyway: which ref is set already says what the card is.

I'll bring in a Q_GADGET value type, `DueCard`, declared next to `Learning`. Its fields are day, dayTitle, index, misses, quiz and fill, with `isQuiz()` derived from whether the quiz ref has a record. It gets MEMBER properties and QML_VALUE_TYPE so QML can still read `card.day` and `card.quiz`. A typed struct with a derived kind is better than keeping the map and adding key constants, because constants would still leave the conversions unchecked. A stored kind enum could disagree with the refs, and deriving it cannot. `cardMap` becomes `dueCard`, and `dueCards()` returns `QList<DueCard>` and is no longer Q_INVOKABLE. QML has to reach the list through the session, so I'll expose `nextDueText` as a property and add `slipping()` and `finishText()` on `ReviewSession`. That moves the logic for the review's end screen into C++.

`slippingCards()` still hands QML a map with kind, day, dayTitle, index, misses, question and section. I'll build that map from the DueCard rather than keep a second builder. The kind string is written there from `isQuiz()` so the map's keys stay as they were. `keepsSlipping` still takes a kind string, so `ReviewSession::slipping` translates. `isInDeck` was there only for the tests, so it goes.

Edge cases. A default DueCard has both refs null, so `isQuiz()` is false on a finished session's `current()`. It must not be taken for a fill card, so `check` now returns false when the fill ref has no record. Before, a bad card would have reached `fill.check`. `pick` already guards on `quiz.record()`. `record` should index `cards_[position_]` directly and not copy through `current()`. I'll also track `answeredRight_` and reset it in `clearShown`, so the QML can show the result without recomputing it. The includes for QRandomGenerator and numeric go, because the shuffling helper that used them is leaving `Learning`.

The test file loses its local `stored()` helper and its direct includes of json, prefsfile, appstate, learnerdata and prefstore. A shared test header, deckprobe.h, provides `stored`, `inDeck` and `CardKind`, so other state tests can probe the deck the same way. `inDeck(*state, CardKind::Quiz, day, index)` replaces `learning->isInDeck("quiz", ...)`, and it probably looks through the learner data, not the removed method. I'll need to confirm how the helper finds a card id from day and index.

The tests should pin down several things. A wrong and a right quiz answer both land in the deck, and only the wrong one is due the next day. A due quiz card reports day 2, index 0 and one miss, and has a non-empty question and a null fill ref. A due fill card is not a quiz, and its FillRef prompts, checks and hints correctly. After a course edit, the deck keeps only cards whose questions still exist. Under the daily limit, answering the first three due cards by `c.day` empties today's allowance, re-answering one is not counted again, and `reviewMore` surfaces the card from day 4 first.